The XML reader tests check the sample terrain scene document in their own test, with a long run of separate assertions. Each one picks out a single child or attribute through a chain of Child and Attribute calls. This is verbose, hard to read, and checks only the nodes someone happened to pick. The well-formed-document test already compares whole parsed trees against a compact text form. The scene, parsed both with and without a first tag, should be checked the same way, so that its full structure is pinned down in one readable place.

Right now the ReadsASceneDocument test parses a terrain scene with a CP1250 declaration twice. The first parse uses the first tag "TERRAIN" and the second uses no first tag. Each parse is followed by targeted assertions: the root name, a few attributes, the sun's Z looked up case-insensitively, a missing second cluster, a few t elements' z values, the s element's attribute count, one attribute name and one attribute value, and the declaration's attribute count and first child. These checks are scattered and partial. Any node it does not touch, such as the w element's own z or the row and v nesting as a whole, can go wrong unnoticed.

TreesOfWellFormedDocuments already has the better tool: a table of Case entries, each with text, an optional first_tag and an expected tree string in a bracketed attribute and parenthesised child notation. Folding the scene into that table makes one expected string describe the entire parse. I plan to define the scene text locally and build the terrain tree as a std::string. The declaration tree is then just "xml[version=1.0 encoding=CP1250] (" + terrain + ")". That states directly that without a first tag the declaration wraps the rest. I use std::string because of the concatenation, and pass c_str() into the table. The strings must be declared before the cases array and live as long as it does, which they do as locals in the same scope. The tree notation for the scene lists every attribute in order, so the s element's three attributes and their values are covered without needing AttributeCount or AttributeAt calls.

Some things the old test checked are not expressed by a tree string. One is IsDeclaration on the root when no first tag is given. I keep that as an explicit check after the table loop: parse the scene without a first tag, expect the root to be a declaration and its first child not to be. The case-insensitive lookups ("TERRAIN", "CLUSTER", "Z") are partly covered, since the first tag is passed as "TERRAIN". Attribute and child lookups by name are already exercised in the lookup tests, such as ChildLookupsByIndexAndPosition, so I drop them here. I also lose the explicit check that a second cluster is empty. The tree string covers it implicitly, because it shows exactly one cluster.

Putting the two scene cases at the front of the array moves every existing entry by two. The follow-up code after the loop indexes cases directly. It used cases[0] for the flag/attribute element and cases[9] for the CDATA document. These must become cases[2] and cases[11], or the later assertions run against the wrong documents and fail confusingly. The alternative was appending the scene at the end to avoid renumbering. I prefer it first because it is the most complete example and reads as the headline case. The index update is small.

I still need to confirm that the tree notation renders values like "-1e-05" and "0.001" verbatim and that whitespace-only text between elements doesn't appear as nodes. The existing cases suggest the printer omits such whitespace, but the expected string must match the printer exactly. I also need to check that clang-format's off region covers the new table line.

After this, the scene test should pin down the full structure under both root choices, the declaration flag on the no-first-tag root, and the non-declaration status of its child. The shifted indices must still point at the flag element and the CDATA document.